The hemo-sheets command line can read a child's answers from a CSV file with --record-results, but it cannot write them out again. Today the only way to get a child's record as CSV is the record window's 导出CSV… button, which makes scripting and backups awkward. I want a command-line way to export one named child's answers to a CSV file, matching what the window writes. It should follow the same rules as the other study commands. Empty values should also stop being quietly accepted, because an empty file or queue name can silently change what a run does.

Right now the study side of the parser knows two actions. --due and --record-results both need --child NAME, and neither takes --words or --words-file. study_options_error turns down combining the two with a plain "due and record_results both set" check. value_target maps string options to fields in SheetsOptions. wants_study() is true only when due is set or record_results is non-empty. When a value option is given an empty string, for example --pdf "" or --record-results "", it is stored as is. Code further on then reads that field as "not given" and takes some other path.

I'll add --export-results FILE.csv as a third study action. It needs an export_results field in SheetsOptions, and wants_study() should count it. The pairwise check does not grow well with a third option, so I'll count the actions instead: int(due) plus one int for each non-empty file option, and refuse when the total is above 1. The messages for the missing child, the stray --child and the --words conflict should all name the three options. The usage text gets another synopsis line and a description of the export, and the --record-results text should say that an answer already in the record is kept once. That describes record behaviour that I still need to check in the import code before I commit to the wording.

For empty values I'll add one rule in the value-option branch: an empty value is a usage error, with --words as the only exception. An empty word list is a legitimate value and is probably caught later as "no words". This guard has to come before the assignment, and it has to cover both the inline --name=value form and the separate-argument form. Checking it in study_options_error would miss --pdf, --print and the other options. The export itself, opening the record and writing the CSV for the child, belongs in the code that runs after parsing. I still need to confirm it writes exactly what the window's export writes.

Tests should cover these cases. --child X --export-results f.csv parses and wants_study() is true. Combining it with --due or with --record-results gives the "give one of" error, and so does giving all three. --export-results without --child fails, and so does --export-results with --words. --export-results= and --pdf "" each give the "needs a value, not an empty text" error. --words "" still gets past this check.